In the statistics window, some column titles in the lists are cut off. This happens when the header font is wider than the fixed pixel widths the columns were given, and with long Dutch captions. Examples are the numeric columns of the per-class and per-discipline lists and the columns of the club matrix. Every column title in every statistics list should be readable in full when the form opens. The user should not have to drag column borders to find out what a number means.

Right now `SetColumns` gives every column after the first a fixed width, 75 by default. `FillClubMatrix` fixes column 0 at 150 and the club columns at 100. These numbers were picked for a certain font and certain captions. A larger header font or a long caption such as a club name or "Totaal" is clipped, because nothing compares the width with the text it has to hold.

I'll keep the designed widths as a minimum and let each column grow to its caption's width. I get that width from the header's font metrics with `horizontalAdvance`, plus 16 pixels of padding. This matches what the data grid's `SetupColumn` already does with its title width: it takes the max of the designed width and the title. I won't switch the lists to `ResizeToContents` or call `resizeColumnToContents`. That would size columns by their cell data and lose the uniform designed widths.

In `SetColumns`, column 0 is set to stretch and is left alone. In the club matrix it has a fixed width, so it needs the same check. The fixed padding is a guess at the header margins and any sort marker. It should be generous enough to cover them, but I won't claim it matches the style's exact metrics. A test should open the form, fill every list, show it and process events. It should then check that every column after the first in every `QTreeWidget` is wider than the advance of its header text in the header font.